The sheet refresh benchmark does not measure what it claims. Its site is a single-layer random walk of walls, with no hidden or faint layers, no dotted walls and no labels. Its "first refresh" is timed after the window's showing has already refreshed once. Its lower bound stamps points on every layer and prepares a fresh statement on each run, and it always runs second, on a warm cache. Nothing checks that a refresh actually drew the plan. I want a benchmark on a realistic plan, with a fair lower bound and trustworthy figures, so the refresh rework can be judged.

The benchmark builds its site through core.InsertSegment, one wall per call. The walls follow a random walk from the middle of the plot, all on layer 0, with no labels. It then shows the sheet and times an explicit RefreshSheet as "first-refresh". Showing the window already refreshes, though, so that figure is really the second refresh, and the fit that writes every cached pixel goes unmeasured. Each of the seven runs times RefreshSheet and then LowerBound, always in that order. LowerBound constructs a new tables::Statement each time and stamps the ends of every segment in the drawing, whatever layer they are on.

This matters now because the redraw is changing. DrawSegments is to read all visible segments with their end points in one scan, and the per-point StampDrawnPoint writes are to become a single StampVisiblePoints statement that covers segment ends and label points on visible layers. Comparing that against a floor only means something if the floor does the same work. So LowerBound's stamping must join layer and filter on visib > 0, as the refresh does. Its statements should also come from Database1.Prepare, so the floor pays no preparation cost that the refresh, using cached statements, does not pay. I reset the scan after stepping and the update after running so that neither holds the cached statement open between runs.

For the plan I write straight into the tables inside one Transaction rather than going through InsertSegment. The grid is 80 by 70 points, with spacings rounded to the centimetre, which gives 11,050 neighbour pairs. I shuffle those pairs and keep 10,000 as walls, so walls share end points the way a real site's do. A random walk clamped to the plot edges does not model that well. Layers 0 and 1 are bold, 2 is faint and 3 is hidden, about 5% of walls fall on the hidden layer, some walls are dotted or faint, and there are 150 labels. Hidden walls and labels make the visibility filter and DrawLabels do real work. Cached pixels and boxes start at 0, so the first refresh has to fit. I time sheet.show() itself as that first refresh and state that the measured refreshes find the scale unchanged.

For the timing I move to steady_clock through a small Ms helper and raise Runs to 15. Median now averages the middle pair for an even count. Runs alternate which of refresh and bound goes first, so neither always benefits from a warm cache. The per-run stamp offset shrinks to 1e-7 so the floor's stamps stay close to RedrawStamp. Output goes through Figure as "<figure> <value> <unit>" so a script can read it. A ScriptedPrompts seam is installed, probably so that any prompt raised during a refresh cannot block an offscreen run.

A fast number from a refresh that drew nothing would be worthless, so after the loop I check that VisibleSegments holds at least nine tenths of the segments, that VisiblePoints is non-empty and that Scale is positive. If not, I print the counts to stderr and return 1. I also report visible points alongside visible segments.

The benchmark measures cost, not correctness, so correctness is pinned in the redraw tests. A refresh at an unchanged scale should write exactly one row per drawn point, including a label's point and excluding the ends of hidden segments, and the pixels should stay identical. LastDrawnEnd should be the stamped to-point of the last visible segment, with its Rprts matching the store. Stored flags such as Dotted should still reach the pixels after the one-scan load.